The dialog's command routing, first typed answers and then the controller, and its Ctrl+Z test, pane in edit mode or answer entry, are each written out by hand in the Win32 dialog code. The test fixture has its own copy. The copies can drift. Each rule should live in one shared, testable place.

Today `onDialogCommand` calls `dispatchAnswerCommand`, falls back to `dispatchCommand` on NotHandled, and switches on the result. `isKeyForPane` ORs `paneTakesUndo(port, controller->view())` with `typedAnswers.entryTakesUndo(port)`. The typed-answers test fixture repeats the same fallback in its `command` helper. So the order "answers first, then controller" exists in more than one place. The Win32 copy can only be checked by hand. I'll put both as small functions next to `dispatchAnswerCommand`. They take only `TypedAnswers`, `MQMainView` and `DialogPort`, so they stay free of Win32 and tests can call them directly. I'll keep the null-controller check in `isKeyForPane` rather than pass a pointer in, so the new helper gets a plain reference.

The combined dispatch must return the answer outcome unchanged whenever it is anything but NotHandled, such as Handled or HelpContents. Only NotHandled falls through to the controller. The fixture's `command` should call the new dispatch. The existing entry check should go through the combined undo test, so the tests exercise the same path the dialog uses.